Registry values that contain a byte-order mark do not survive a restart. The mark is lost when it is a value's first character or comes right after an escaped control character, so the reread value differs from what was written. Every stored value should read back exactly as written, whatever characters it holds, including an empty value.

Today RegistryStore::save hands each value to QSettings as a QString, and load reads it back with toString(). The INI reader decodes each stretch of a value between escapes as a separate UTF-8 stream. Any stretch that begins with U+FEFF therefore has the mark taken as a BOM and dropped. That covers a value that starts with the mark, a value that is only the mark, and the mark right after an escape such as \x02. Escaping the mark myself would fight the INI format. I'd rather write only the values that contain the mark as a QByteArray of their UTF-8 form. On load, when the stored variant is a byte array, I decode it with a QStringDecoder set to ConvertInitialBom so that every mark survives. All other values stay as plain text, so hand-edited files read the way users expect.

The test writes several tricky values, closes the store, reopens it, and compares them exactly. The values are a mark followed by text, a lone mark, a mark after an escaped control character, text containing INI-special characters, and an empty string. The fuzz harness needs two changes. It has to give each file its own modification time, because QSettings caches files by path, size and millisecond timestamp. It also has to stub out fsync so it runs at a usable rate.